The sample-drawing generator and the other test tools each keep their own copy of the code that appends an entity to a drawing. Every copy pushes the entity onto its list, records a draw-order entry with a hand-typed kind number, and keeps the header counts by hand. Block definitions repeat the same pattern on their own member lists. These copies have started to drift, and a wrong kind number or an index taken at the wrong moment produces a file that still saves but is subtly broken. I want one shared way to build test drawings and block definitions, and I want the sample files it writes to stay exactly the same.

Right now this generator defines its own `Attr(pen, style = 1, layer = 0)`, a templated `Add(d, list, type, e)` and the wrappers `AddLine` and `AddText`. `Add` pushes `{type, list.size()}` onto `drawOrder` and then appends the entity. The callers pass the kind numbers themselves: 1 for lines, 2 for arcs, 3 for points, 4 for texts, 5 for dimensions, 6 for solids and 7 for block inserts. `Save` then fills `header.n1` from the draw-order size and `header.n2` from the block-definition count, and after that it builds the block tree and saves. `AddWindowBlock` does the same work by hand inside a `BlockDef`, pushing to `mNo` together with `mLine` or `mMoji`, and then appends the definition to `blockDefs` directly. The image entry goes straight into `d.images`.

The random generator repeats all of this. Its `Append` helper takes an explicit kind, and its block definitions use a lambda that reads the index after the push as size minus one. Two conventions for the same bookkeeping is exactly how mistakes creep in. I plan to move the bookkeeping into a shared testing header, `testing/DrawingBuilder.h`, with `build::Add` overloads for a `Drawing` and for a `BlockDef`. The overload is chosen by entity type, so the kind number is derived there once and never typed by a caller. A single helper with an enum parameter would still leave callers able to pair the wrong kind with the wrong list, so I prefer overloads by type.

In this file I can then drop the local `Attr` and `Add` in favour of `using build::Add` and `using build::Attr`. `AddLine` and `AddText` collapse into plain `Add(d, ...)`. The local `Line` helper keeps its default pen of 2 but forwards to `build::Line(x1, y1, x2, y2, Attr(pen))`. I need to check that `build::Attr` takes the pen first and keeps the old defaults of style 1 and layer 0, because every call here passes only the pen. The window block becomes `Add(def, l)` for each line, then `Add(def, Text(...))`, then `build::AddDefinition(d, def)`. The image goes through `build::AddImage`.

The header counts need a decision. I want to remove the manual `n1` and `n2` assignments from `Save`, so that the counts no longer depend on every caller remembering them. That only works if the shared helpers keep `n1` and `n2` in step as they add entities and definitions, or if the drawing's own save derives them. I still need to confirm which one happens before I delete the lines. Whichever it is, `n2` has to be right before `BuildBlockTree` runs. The image table may carry a count of its own as well, which is probably why images get a helper instead of a raw push.

Ordering is the other detail to get right. The draw-order index must be the list size before the push, and this must hold for definitions too, where the generator's old lambda took size minus one after the push. Both conventions give the same index, but the shared `Add` has to pick one and use it every time. The `drawOrder` sequence must also come out in call order, because the sample files depend on it.

The test I care about is that `plan-600.jww`, `detail-700.jww` and `site-300.jww` come out byte-identical to the files the old code wrote. That pins down the kind codes, the indices, the header counts and the block-definition layout all at once. A unit check on a small built drawing should also assert the `drawOrder` pairs, `mNo` inside a definition, and `n1` and `n2` after a mix of adds.